The parameters window and its prompts are still tied directly to QMessageBox. Every message passes a QMessageBox icon, so the window's message-box calls can't be driven or checked without a real Qt box on screen. The prompts used here should speak the program's own message vocabulary (information, warning, error), shared with the confirmation dialog. Then tests can script them and check how each box is placed over the window. Behaviour must stay as it is: errors on top, boxes modal to the window only.

Today CSettDevDlg hands QMessageBox::Warning, QMessageBox::Information and QMessageBox::Critical to m_prompts.showMessage. These cover the refused-parameters warning after a job, the read/write-complete notices, the file saved and loaded notices, and the cannot-read error. The prompts implementation, QtParamsPrompts, builds a QMessageBox itself and, in showMessage, makes it stay on top only when the icon is Critical. Because the icon type is Qt's, the interface drags QMessageBox into everything that uses it. The only way to test placement is to poke at a live modal widget.

The prompts layer is moving to a toolkit-neutral Prompt with a MessageIcon. ParamsPrompts::showMessage now builds a message prompt, marks it onTop when the icon is MessageIcon::Error and ownerModal always, then routes it through ask. So the window has to pass kv840::MessageIcon values. Warning maps to Warning, Information to Information, and Critical becomes Error, which is what keeps the cannot-read box on top. I could wrap the Qt enum in a translation shim, but that would keep QMessageBox in the interface for no gain.

The calls otherwise stay the same: same texts, same captions, same QPointer guard after the refused warning, because the window may be gone once the box closes. The confirmation dialog moves to kv840::Prompts in the same way. Tests should use ScriptedPrompts to pin down three things. Every prompt is ownerModal. Only the Error message and the yes/no questions are onTop. The icons arrive as given. The Continue/Retry/Cancel failure answers should still map correctly.